The gain-strip and needle-VU bitmap strips repaint their whole static part in every frame: the gain strip's dark window and all its unlit LEDs, and the VU meter's face, scale and legends. The strips are large and costly to decode, though most of each frame never changes. The static parts should be drawn once on the panel background, under the control, and the frames should keep only what moves: the lit LEDs and the needle with its shroud. The control must look the same once composited. The knob's knurls should also stay fixed instead of turning with each frame.

Right now `PaintGainStrip` does everything for every frame. It draws the rounded window and its rim, then loops over `kGainLeds` LEDs. For each one it clamps `lit` to the range 0 to 1 and always fills the LED body with `Mix(Mix(Rgb(16, 14, 12), colour, 0.16), colour, lit)`, so even unlit LEDs are painted. The glow and the highlight are added only when `lit > 0`. `PaintNeedleVu` works the same way: it paints the full meter face, the scale, the red and black signs and the "VU" legend, and then the needle on top. Almost every pixel in these strips is repeated across all frames. That repetition is what makes them heavy to load.

My plan is to split each painter into a static layer and a moving layer. For the gain strip, the window becomes its own function, and the per-LED drawing becomes a `GainLed(cr, art, led, lit)` helper that uses a `kGainLedTop` constant in place of the local `ledTop`. The frame painter then calls that helper only for LEDs with `lit > 0`, clamping the top at 1. Since the lower bound is already checked, it no longer needs clamping. Frame 0 of the gain strip ends up fully transparent, which is what I want. For the meter, the face-and-scale code becomes `NeedleFace`. `PaintNeedleVu` keeps the needle, its shadow and the pivot shroud, and it has to recompute `px`, `py` and `arc` and clip to the same `RoundedRect(cr, 0, 0, w, h, 3)`. Otherwise the needle could spill past the window once the face no longer frames it.

I could also have kept the full frames and let the panel cover them, or painted the underlay into a separate bitmap. I prefer one public entry point, `PaintUnderlay(cr, art)`, declared in the header. It paints at the strip's origin and does nothing for styles other than `kNeedleVu` and `kGainStrip`. That way the panel writer asks the art code what sits beneath a strip and never needs to know how a meter is built. The underlay for the gain strip is the window plus every LED drawn with `lit` 0.0, which is exactly what the old frame 0 looked like.

Compositing is the part to check carefully. A partly lit LED is still filled opaquely with the mixed colour, so it covers the unlit LED beneath it on the panel cleanly. The glow is translucent and now falls on the underlay rather than on the window inside the frame, so the result should match the old look. The needle's shadow was drawn over the face before, and it now blends over the panel copy of that face, which should be equivalent.

On the panel side, `WriteBackground` must handle `kMovieBitmap` rows: for any row with bitmap art, it translates to the control rectangle and calls `PaintUnderlay` inside save and restore, then draws `GainScale` afterwards for gain strips. I am also tuning the panel itself at the same time: a radial darkening on the face, and a darker scale ink in a bold scale font. The knurls on `PaintKnob` drop the frame `angle` term, so they stay put at `i * 2 * M_PI / knurls`. That probably keeps the knob frames closer to one another, though whether fixed ridges read well on screen still needs a look.

A test should composite each frame over `PaintUnderlay` and compare the result with the earlier full frames, allowing a small tolerance where the glow blends differently. It should also assert that frame 0 of the gain strip has zero alpha everywhere, that needle frames are transparent outside the needle and shroud, and that `PaintUnderlay` leaves the surface untouched for every other style.